The test helper that makes system calls fail is too coarse for the file layer's newer paths. It can break only open, fstat, read, the no-replace rename, link and opendir, and once failures start they never stop. So a call that fails once and then works, or is interrupted with EINTR and must be made again, cannot be tested, nor can unlink, the replacing rename, exclusive create, lstat, stat or readdir. Nor is there a way to check how renames behave on a file system that ignores letter case. These paths need tests before the EINTR retries move to the callers.

Today each fault keeps one slot in a six-entry table of Injection records, holding the errno to set, a plain int count of calls to let through, and the table of calls it replaced. The constructor switches on the call and writes a capture-free lambda for that case into systemCalls(). Once callsLetThrough reaches zero, every later call fails for as long as the fault lives. That works for "this call is broken", but it cannot say "fails once, then works", which is what an EINTR test needs. That need is pressing because the real table is about to drop its own retry loops in openCall and readCall and call ::open and ::read directly, leaving the retrying to callers such as FileHandle. A test has to interrupt a call a fixed number of times and check that the caller tries again rather than reporting a failure.

So I add a count of failures to the fault, where -1 means no end, so a fault made the old way still fails forever. passOn first spends the calls to let through. Then, if the failure count is already zero, the call goes on; otherwise it is decremented, and the call goes on only if the count was zero before that decrement. With -1 the count only goes further below zero and never reaches zero again, so the fault never ends. The counters become std::atomic<int>, because the file layer may call from several threads. That in turn means Injection can no longer be copy-assigned from a braced value, so the constructor sets each field by itself.

The list of calls also has to grow, to cover lstat, stat, unlink, the replacing rename, exclusive create and readdir. Copying the switch out to twelve hand-written lambdas would repeat the same three lines each time. Instead I write one template, Faulty, keyed on the Call and a pointer to the SystemCalls member and specialised on that member's function-pointer type, so its static function has exactly the right signature. On failure it returns nullptr when the result is a pointer (opendir, readdir) and -1 otherwise, with errno already set. A table of installers indexed by Call replaces the switch. It has to stay in the order of the Call enum, and the injections array is sized from Call::Readdir, so the header's enum probably needs to list the twelve calls in that same order. The constructor's signature in the header also has to take the new count, probably defaulting it to -1.

The rename code also needs testing for a file system that ignores case, where "game.v64" and "Game.v64" are the same entry. For that I add a helper that, while it lives, replaces lstat and the no-replace rename. It resolves a path by listing the parent folder and matching the last part after ASCII lower-casing. It uses ::opendir and ::readdir directly, so an active fault on those calls does not disturb the lookup. A path with no slash yields an empty folder name, the listing fails, and the path stays as it is. The rename reports EEXIST when the target reaches any existing entry; otherwise it moves the resolved source to the target spelt as given, so a new entry keeps its spelling. Both go through realSystemCalls(), and the destructor restores the saved table.

On the real table, the positional initializer becomes designated, because the new createExclusive entry would otherwise be easy to put in the wrong slot.

Tests should pin down several things: open and read each interrupted twice still yield no failure; a fallback step that fails once with EACCES removes the link or claim made so far; the same step interrupted once is simply made again; and a rival rename made mid-way on the last-resort path leaves both files and reports FileAlreadyExists for the rival. They should also confirm that every fault is gone once its scope ends.